Adding files to a zip archive uses only one core. Every file is deflated start to finish on the calling thread, so a large file or a big tree takes as long as a single core needs. We want compression spread across threads, and the archive has to come out byte-for-byte identical whatever the thread count. The user-visible behaviour must not change: the "adding:" lines keep the same order and names, a failure still names the right file and the right cause, and a newly created archive that ends up with no entries is still removed.

Today EntryWriter::Add takes a raw WinFile pointer from the walk. It calls writer_.AddFile(info, *source) synchronously and prints "  adding: name" right after that returns true. On failure, WriterFailureText builds the message from the tree entry's path and, for a source failure, from source->Error(). Everything assumes the entry is fully written by the time Add returns: the source outlives the call only because the walk owns it, and the listing line follows directly from the write.

ZipWriter is becoming a queueing writer. Chunks are deflated on a thread pool and written in order, and a failure shows up on a later Add*, Flush or Finish. That breaks three assumptions here. First, the source must live until its chunks are read, so Add has to take ownership with a std::unique_ptr and move it into AddFile. Second, when AddFile returns false, the failing entry may be one queued earlier, not the current e. The message therefore has to come from the writer's failedEntry() and sourceError(), and we can no longer use our own arguments. Third, printing "adding:" when Add returns would list entries that are not yet written, and might list one that later fails.

I'll handle this by carrying two caller-only strings in EntryInfo: the display path as sourcePath and the listed name as listedName. The listed name is the ANSI name or the converted exact name. I'll register a callback through writer.OnEntryAdded that appends the line when the writer actually completes the entry, so the output order follows the writer's ordered completion. An alternative is keeping a side queue of names in EntryWriter and matching completions against it. That duplicates the writer's ordering and is easier to get wrong. Storing the strings on the entry itself is simpler.

After the walk, anything still queued has to be written explicitly. I'll add a Flush that returns false with the cause and records kZipWriteError through Stop. In RunZip I only flush when writer.failure() is kNone. If the walk already stopped because of a writer failure, that failure was reported and flushing again would just repeat it. If the walk ended for another reason, such as a target error or a naming failure, a queued entry that then fails sits earlier in the archive than what ended the walk. Its cause should win, so result and runError are overwritten. The cleanup that deletes a newly created, empty archive uses writer.entryCount(). It must run after the flush so the count covers entries that only finished during the flush. The unlha side needs the same reshaping: an owning source, a label for failures, and a Flush after the walk.

Tests should pin down four things. Archives built with one thread and with several must be identical. The "adding:" lines must come out in walk order with the correct ANSI or converted names. A read failure on an early file, detected only while a later file is being added, must be reported under the early file's path with its source error. And a failure that surfaces only at Flush must give kZipWriteError and still leave a valid archive, or remove the archive if it was created and nothing was completed.